One assertion in the daemon startup-failure test sits on a single over-long line. It checks that the log ends with the "stopped, exit code 253 (-3)" message. It should be wrapped to match the file's line-length style so the test stays easy to read and review, with no change in behaviour.

The test starts driver_strova5 with an unreachable database. It checks the log for the exception and connection-failure messages, and confirms that "sql created" never appears. It then asserts with QVERIFY2 that the trimmed log ends with "driver_strova5 stopped, exit code 253 (-3)". If that fails, it prints the last 500 characters of the log. That last assertion is written as one long line and runs past the width the surrounding code keeps to. The earlier QVERIFY2 in the same test is also long, but I am only wrapping this one.

I am splitting the call after the condition and putting the qPrintable(log.right(500)) message on a continuation line aligned under the opening argument. The expected string, the trim, and the 500-character tail all stay exactly as they are, so what the test checks is unchanged. No other file needs to change for this. The only thing to confirm is that the test still compiles and passes as before.